If mining is stopped while the supervisor is building a block template, the status shown to the user stops saying "stopped". The supervisor does the build without holding the lock. When the build finishes, its result overwrites the status: either "template error: …" or a RandomX preparation message. The user then sees progress for work that will never start. The stopped status should stay in place when mining is stopped mid-build, whether the build succeeds or fails. No job or miner should start.

In MinerSupervisor::tick the template build runs through run_blocking with the miner lock released, and the lock is taken again afterwards. On failure it assigns "template error: " plus the error straight to status. On the RandomX path it assigns kDatasetStatus or kCacheStatus, or kRandomXFailedStatus when making the context fails. None of these assignments checks whether the user called stop() in the meantime, so a status that stop_miner just set to "stopped" gets clobbered. I'll route all three writes through a small helper that only updates the status when state.enabled is still true. I prefer this to re-checking enabled at each site or holding the lock across the build, which would block stop() for the whole build. The later code that starts the miner presumably already bails out when disabled; the new test checks that for the success path.

For the test fixture, the fake build_template currently runs during_build_ only on the success path. I'll also invoke it before returning the "boom" error, so a hook can fire mid-build in both outcomes. That breaks TipPublishedDuringTheBuildLeadsToARebuild, which clears the hook by assigning nullptr to during_build_ from inside the hook itself. A one-shot guard with std::exchange on a local flag is cleaner, so I'll use that and add the utility include.

The new test sets a hook that calls stop() through state_, then loops over failing and succeeding builds. Each time it starts mining and ticks, then expects status "stopped", job_seq zero and no miner in the state.